Text conversion lives in two places: a platform text codec that must be instantiated before converting Windows-1251 to UTF-8, and a separate game-side UTF-8 helper for counting and encoding characters. Callers need one stateless engine codec instead, with no object to construct or pass around.

Today this fuzz harness includes the codec from engine/platform and builds a Kiva::TextCodec before walking the archive directory. It then calls Cp1251ToUtf8 on each entry name before LoadScene. The conversion holds no state the caller cares about, yet every user has to construct an instance or thread a reference through. The scene loader passes a TextCodec& through BuildResourceTable, ConvertProperties, CreateObject and CreateTree, and SourceText keeps one as a member. Meanwhile Utf8Text separately supplies CharCount, ByteOffset and Encode. Moving the codec into engine/graphics as a set of static functions, next to the UTF-8 stepping helpers, gives one home for text handling. I could keep the instance API and just move the header, but that leaves the threading noise in place.

In this harness the fix is small. I point the include at engine/graphics/TextCodec.h, drop the local codec, and call Kiva::TextCodec::Cp1251ToUtf8 directly. The other callers change the same way: the loader's helpers lose their codec parameters, SourceText drops its member and header include, and sObjEditBox and the test kit switch from Utf8Text to TextCodec. The text-table fuzzer should keep checking the round trip: text without byte 0x98 must convert to UTF-8 and back unchanged, and text containing it must fail to convert back. It should also check that stepping through the raw bytes with Decode advances by 1 to 4 bytes each time, covers the input exactly, and yields the same number of characters as CharCount.